When the TCP server's connection cap is reached, every new connection is closed at once. Peers that connect and then trickle half-sent HTTP heads can therefore hold every slot and keep real requests out. Subclasses should be able to choose an existing connection to drop so the new one gets its place.

Today AcceptLoop takes FContextsMutex, compares FContexts.size() against FMaxConnections, and when the cap is reached simply continues. The accepted socket goes out of scope and closes. The generic server has no notion of which connection is least useful, so the HTTP layer cannot protect itself against slow heads. I want a virtual hook, ConnectionToReplace, that receives the context list and returns the victim or nullptr. It is called on the acceptor thread while the list is locked, so it must not lock the list again. Returning nullptr keeps the current behaviour as the default.

If the hook names a victim, I only call Shutdown on its socket and do not remove it here. Its own thread sees the read end, and its own cleanup probably takes it out of FContexts, which keeps the removal in one place. The new connection is then accepted as usual. So for a short time the list may hold one entry more than the cap, which the doc comments need to admit. That makes it worth checking whether the victim's cleanup is done before the next accept. If it isn't, the same victim could be named twice. The HTTP server can base its override on when each context was accepted and whether its head is still incomplete. Tests should cover both cases at the cap: the default still refuses the new connection, and an override shuts down the chosen connection and serves the new one.